When a host requests a new audio unit on its own thread, the engine's master and common parameters are rebuilt. Meanwhile the main thread's tick may still be telling screens about the old parameters, which are freed underneath them. Screens must never read a freed parameter during such a request.

Today createAudioUnit holds factoryLock_ only so that two requests do not tear down each other's audio I/O. It then calls replaceAudioIO(engine), which rebuilds the engine's master and common parameter blocks on the host's thread. On the main thread, the tick's delivery checks that a parameter is still alive and then calls didChangeParam on the screens. Nothing stops the old parameter from being freed between that check and a screen's read of it, so the read can hit freed memory.

The parameter observer's delivery will now take a dedicated lock, separate from the lock that changing threads use, so the render thread never waits on a delivery. I'll hold that lock, through the core's lockParameterBlocks, only around the replaceAudioIO call. I'll keep createAudioUnit outside it so the new unit's setup does not block the main thread's tick. When there is no engine, the returned lock is empty. echoParam also finds a parameter and uses it, so it needs the same lock. A test should run repeated requests on a host thread while the main thread ticks, pumps, and has a slow screen reading each parameter it is told of. Under the address sanitizer it must show no use of a freed parameter, every request must succeed, and the engine must end up on the controller's audio I/O.